The shared test fixture for tree-view handle tests is named `TreeViews` and lives in a generically named header. Both the names suggest it covers tree views in general, though its users are handle tests. The fixture and its header should be named after what they support, so test authors can find and reuse it correctly.

Right now both handle test suites, `ListViewHandle` and `TreeViewHandle`, derive from `widgettest::TreeViews`, which derives from `Widgets`. It brings a `TearDown` override that works with `zel::aip::coreGlobals()`, and it is pulled in through "pui/ui/tree_view_fixture.h". The name says "tree views", but the fixture really serves the handle tests. That is misleading, and it probably collides with what a general tree-view fixture would be called. I'm renaming the class to `TreeViewHandles` and moving the header to "pui/ui/tree_view_handle_fixture.h". That seems better than keeping the old name behind an alias, because an alias would keep the confusing name alive.

The behaviour must stay the same. Only the include path and the base-class name change in this file, and `fill` and the helpers stay as they are. I still need to check for any other includes of the old header path, or references to `TreeViews`, across the project, and update any build lists that name the fixture file. The existing handle tests, built and run unchanged, are enough to show nothing changed.